When `list` cannot open a device node, the text output calls it "Unknown device !" and the JSON shows it as not identified. That looks the same as a device that answered but is not a Quorvel unit. Both outputs should make clear that the node could not be opened.

Right now the text reporter's List picks the kind label from `u.identified` alone. Any unit that is not identified gets "Unknown device !". The JSON reporter also writes only `identified`. RunList skips identification when it cannot reach a node, so `identified` stays false for that node, and it looks the same as a real foreign device. The data has no flag that separates the two cases. So I am giving ListedUnit an `opened` bool that defaults to false, and RunList sets it to true once the link is open, just before it calls IdentifyDevice.

The text label checks `opened` first and shows "(not opened)". After that it falls back to the existing identified/unknown choice. The JSON entry gets an `opened` field. I prefer this to guessing from `why` or from a missing version, because "no answer" and "no access" are free text. ListedUnit is brace-initialized positionally, and `opened` goes in right after `device`, so every aggregate initializer must be updated; the JSON test is one of them. The test should check that `opened` is true for an opened foreign unit and false for an unreachable one.